Every table screen is now described by a row, so the old legacy screen table no longer has any screens to serve. The frame code, the screens header and one test still carry a second path for screens "called with a mode". That path is dead code that must be kept in step with the live one. Remove it so there is only one way to draw and hit-test a screen's frame.

The frame file paints the title line and close box, draws the legend box and hit-tests both. It has two versions of `frame_paint` and `in_close_box`: one takes a `ScreenRow`, the other a legacy `ScreenInfo`. It also has `frame_left_press`, which reads the press position from `sys.screen`, goes back to `last_panel` on a close-box hit and calls `screen_next_page` on a legend hit. That last function is the only reason the file includes the system header. In the screens header, the legacy block declares `LegacyCall`, `ScreenEntry`, `ScreenInfo`, `screen_info` and `screen_next_page`.

With the last mode-called screen converted, I drop the `ScreenInfo` overloads, `frame_left_press`, the system include and the whole legacy block from the header. I change the file's opening comment to say the frame is drawn and hit-tested, not pressed. The row-based `in_close_box` and `in_legend_box` stay, and the row screens handle their own presses. The title test loses its fallback to `screen_info(...)->title` and now checks `page_title` directly. That pins down that every screen in the cases has a row page with a title. While I am at it, the train screen's page toggle gets a named `kTrainPage` in place of a literal 0. Any code that still calls `screen_info`, `screen_next_page` or `frame_left_press` needs a look, and the build should catch it.